When a call-log entry is stored while the application is running, it does not show up on the "通话记录" (call log) pages of the contact book until they are reopened or reloaded. New calls should appear there right away, so users see an up-to-date call history.

In the startup slot that builds the contact book, I create the TContactBookPages instance and attach it to the panel. The records object that stores call-log rows is created nearby, but nothing links a newly stored row to the pages. That is why the call-log page keeps showing whatever it loaded when it was built. The simplest fix is to give records an "on added" callback right after the book exists, and have it reload the book's CallLogPage. I prefer this over polling or making the page query on every show, because the store already knows exactly when a row lands. The records object probably needs a SetOnAdded hook added, and I still need to check whether it exists.

The lambda captures the raw book pointer. The shutdown handler deletes both book and records, so I should check that the callback cannot fire after book is freed. Clearing the callback or tearing records down first would cover that. I also need to confirm that CallLogPage() returns a valid page at that point. Separately, I'm correcting the slot 6 comment: the task list now loads the stored tasks instead of reading none at startup. A test should store a call-log row and check that the call-log page reloads and shows the new row without being reopened.